The headless recording test that records every stream kind into every container is slow. It checks a dozen or so recordings, and for each one it waits on the finished recording and then inspects the file with two separate ffprobe runs, one after another, while the program is still running. It also serves 60-second clips, even though each stream is broken off early. I want this test to finish noticeably faster. It must keep checking exactly what it checks now: status, message, elapsed time, a file duration that matches it, and the right audio or video streams in each file.

Right now each run's loop body calls final_update, asserts on status and message, and then probes the output twice. One probe is test::probe_duration, for the length. The other is stream_kinds, which runs ffprobe with csv output for stream=codec_type and splits the text by lines. Sorting and deduplicating there copes with a TS file listing its streams again for its program. That adds up to two processes per file, all serial. They also sit between the waits on the next recording, so the probing and the waiting never overlap.

The cost can come down in three places. First, one ffprobe call can return both facts if I ask for format=duration:stream=codec_type. Second, the probes are independent of one another and of the application, so they can run together once all the recordings are done. Third, the clips can be shorter. Each stream has break_after(name, 4) applied, so the recording probably never reaches the end of a 60-second clip. 20 seconds should still leave plenty past the break for the elapsed ≥ 3.0 check, which stays as it is.

For the combined probe I switch the output to JSON rather than parsing mixed csv lines. Csv would interleave the format and stream rows, and I would have to tell them apart by position. The test already uses json, so a small Probed struct holding duration and kinds, filled by one probe(file), is simple. The duration comes back as a string under /format/duration, so I read it through a JSON pointer with an empty default. If it is missing, or the run fails, or the JSON does not parse, duration stays at -1. The EXPECT_NEAR against elapsed then fails visibly instead of the test crashing. The kinds keep their sort-and-unique step for TS. With the line splitting gone, the file no longer needs sstream.

For parallelism I first collect every final update into a vector, then call app.finish(), and only then probe. Probing after finish means the files are closed and the program's exit status has been checked. I use a fixed four threads, each taking every fourth index. Each one writes only its own slots of a pre-sized probed vector, so there is no shared mutation and no locking. All the gtest expectations stay on the main thread, in a loop afterwards under SCOPED_TRACE with the run's name. The output path is read with value("output", "") and elapsed with value("elapsed", 0.0), so a malformed final update shows up as failed expectations rather than an exception thrown inside a worker thread.

One edge to keep in mind: std::stod would throw on a non-numeric duration string. ffprobe probably just omits the field when it cannot tell, but it is worth remembering if this ever fails oddly. I still need to check whether test::probe_duration is used anywhere else before I decide it can go. The mp4 mending test next door is moving to measure decoded seconds itself, so probe_duration may end up with few callers.

What the test should still pin down, for every source, container and audio-only/with-video combination: status "done", a message naming one file, elapsed of at least 3 seconds, a probed duration within 0.6 seconds of elapsed, and kinds exactly {"audio"} or {"audio", "video"}. The application must also finish with code 0.